The application menu can only offer the platform's built-in actions, plus one special case, reload, which is wired through its own dedicated callback. Any other command the app wants in its menus (with a title and shortcut) has no way in. The menu should let the app add items of its own, each identified by a name, and have the platform call back with that name when one is used. Reload should become just one of those app commands.

Right now `MenuAction` mixes the platform's own actions (Salir, Deshacer, Cortar, Cerrar and the rest) with Recargar, the only action that belongs to the app, and `installMenu` takes a single `std::function<void()> recargar` for it. Adding a second app command would mean a new enum value and another callback each time. I'd rather treat the enum as strictly the platform's: quitting, editing whatever has focus, and acting on the window the command came from. Then `MenuItem` gets a command name that applies when `action` is empty, and `installMenu` takes one `run(command)` callback. In the GTK host each such item becomes an "app." action named after its command that calls `run_`. With Recargar gone, the action table lines up with the enum order, so the lookup can index it directly and assert that it matches. One edge case: a separator can no longer be recognised by a missing action, because app items have none either. An empty title has to be what marks a separator.

While I'm in `WebViewConfig` I'm also tidying things up. `cornerRadius` becomes a plain `roundedCorners` flag, since the only caller passes 10, and the unused width/height are dropped. The fake application has to store `run` in place of `recargar`. Tests should check that triggering an app item calls `run` with its command name, and that separators still split sections.